Parsing an HTTP message is slower than it should be on the hot path. Every header line becomes several separate heap allocations: a name string, a value string, a map node, and another copy of the name to remember the order. Each line is also scanned twice to find its line feed and check for a zero byte. A typical browser request should parse with almost no allocation, and only long values should reach the heap. Observable behaviour must not change: header order, case-sensitive names, replacement keeping the first position, pragma and parameter splitting, and where text ends at a zero byte.

Today `parse` walks the buffer line by line, and `find_line_feed` calls `memchr` for the line feed and then `memchr` again over the same span for a zero byte. Each header other than a non-empty "Pragma" goes through `set_header(std::string(name), std::string(value))`. That function inserts into a `std::map<std::string, std::string>` and, on a new name, pushes a copy of the name onto `header_order_`. `write_to` then iterates `header_order_` and does a map lookup per name to get the value. Pragmas and request parameters are also plain `std::map`s of `std::string`, and `split_pairs` builds temporary strings for every key and value. The cost comes from these per-field node and string allocations plus the duplicated scanning, not from any single expensive step.

For the zero-byte rule, I'd rather find the first zero once for the whole buffer and treat it as the end of text, passing that limit to `find_line_feed`. This gives the same result as the per-line check. Lines are consumed contiguously, and each earlier line was already free of zeros up to its line feed. So a zero ahead of a line's line feed is exactly a zero before the text end. A zero that only appears in the body, after the blank line, sits beyond every header line feed and changes nothing. The one extra cost is a single `memchr` over the whole input, body included, which is cheap.

For the fields I'll give each message an inline buffer of `k_arena_bytes` (2048) behind a `std::pmr::monotonic_buffer_resource`, falling back to `new_delete_resource` when it fills. I also want a container that keeps insertion order itself, so the separate order vector and its second lookup go away. Another option is a faster hash map with the order vector kept, but that still allocates per node and per name copy. Pooling across messages would add shared state, and a message is used by one thread at a time. A monotonic arena never returns memory until the message dies. That fits how messages are used, built or parsed once and then read or sent, and I'll say so in the header. It does mean replacing a value many times grows the arena.

The signatures move to `std::string_view`, and `get_header`/`get_param` return the new text type instead of `std::string*`. `set_content_length` still passes a temporary `std::to_string` result, which is fine only if the container copies into the arena, so I need to confirm that. `split_pairs` becomes a template calling `set_field`, so it can serve both arena maps and any ordinary map with a transparent comparator. `Request` constructs `params_` from the protected `arena()`; the base is built before derived members, so that ordering is sound. Inside the base, `arena_buffer_` and `arena_` must be declared before `headers_` and `pragmas_`.

The public `header_order()` goes away because `headers()` itself is now ordered. Callers of it, and callers that treated `get_header`'s result as a `std::string`, still need a look. Holding a memory resource also probably makes the message non-copyable, so any copies of packets need checking. While here, `is_space` in the start-line scanner gets an early `<= ' '` test, and the scanner loops work on local positions.

Tests should pin several things. Header output order is the order first set. Re-setting a header replaces its value in place. "Content-Length" and "content-length" stay distinct. Pragma items split as before, with empty keys skipped and last value winning. A zero byte inside a header line fails the parse, while one in the body does not. A request whose headers exceed 2048 bytes still parses correctly through the heap fallback.